The X11 movie tests are flaky. The helper that runs an external tool can keep spinning after the process has failed to start or has already exited. The main player window can sit over the movie window and get in the way of window lookups and key presses. The full-screen test's clips can end before its steps finish. The tests should pass reliably.

Right now run_tool starts a QProcess and loops on waitForFinished(10), processing events between tries. waitForFinished returns false not only on timeout but also when the process isn't running at all, for example when it failed to start or has already been reaped. In that case the loop never ends and the test hangs. Checking that tool.state() is not QProcess::NotRunning before waiting again ends the loop in every case where there is nothing left to wait for. The loop still polls every 10 ms and processes events between tries, so the application keeps pumping events while the tool runs. After that I still read stdout and trim it as before.

In SetUp the main window (form1) appears wherever the window manager puts it, probably near the centre. There it can overlap the movie window, which the tests find by caption and size and send keys to. Moving form1 to (0, 0) right after it becomes visible keeps it in the corner. A comment will say why.

The full-screen aspect test works through several toggles on the portrait and landscape clips. The default length of 20 seconds may run out before those steps finish. So I pass 60 seconds for both clips there and leave the default alone for the other tests.

What the tests should pin down stays the same: the movie window caption and size, and the full-screen geometry.